Dropping an SVG onto the canvas currently replaces the whole design as if it had been opened through the Open command, and the user's current work is lost. Dropped SVG, DXF, PLT and image files should instead be added to the design that is already on screen. Open alone should replace the design and its path.

Right now MainWindow wires all four DesignView drop signals to FileCommands::openPath. For images and DXF/PLT that already adds to the design, because openPath routes those through addImageFile and DrawingPlacer::importDrawing. For SVG, though, it calls openDesign, which swaps the document and its current path. That is the bug. I do not want to add a "from drop" flag to openPath. Instead I'll give FileCommands explicit add entry points and connect each drop signal to the one that fits its file type. The DXF/PLT branch of openPath becomes addDrawingFile, so both paths share one import routine. addSvgFile reads the file, including gzip-compressed files, and hands the text to the scene's addSvg.

If a dropped SVG can't be read, the user should see a warning titled "Plimb" saying the file cannot be read, and the design should stay unchanged. A test should drop an SVG onto an opened design and check that both the old and new nodes exist. It should also check that the old content is still the layer's child and that Save becomes enabled. Finally it should drop a missing file and check the warning appears.